Loading TPS tables spends too much time turning dates, times and packed decimals into text. A DATE or TIME field is first encoded to a day-number double, and its text is then worked out again from that double. Short packed decimals are converted digit by digit through a text buffer. The same check on dates runs for every date of every record through a call into another unit. These paths should get faster, and the text they produce must stay exactly what it is today for every date, time and decimal and under every format setting.

Today the field decoder turns a TPS DATE word (year << 16 | month << 8 | day) into a TDateTime with TryEncodeDate and puts only the double in the cell view. The text writer then has to split that double back into year, month and day. TIME works the same way with hours, minutes, seconds and hundredths. The split is wasted work, because the decoder had the parts in hand. My plan is to keep those parts: I tag the view's Int with kCellDateParts or kCellTimeParts above the low 32 bits and put the raw word below them. The date text cache can then write the digits from the parts through a pair table.

Writing from the parts is only allowed where it provably matches the double's text. A plain date form is needed, and the year has to be four digits, 1000 to 9999. Day 0 (1899-12-30) is excluded because it is written as a time of day. A TIME's encoded fraction sits within a millionth of a millisecond of its exact value, so it rounds back to the same h:m:s. That holds only when the time form is plain, which leaves out a form with milliseconds. In every other case the cache falls back to the value path. I chose to keep this fallback rather than format from the parts everywhere, because the value path already handles every format and stays the single source of truth.

The hours' top bit is not part of the time, so TIME parts must mask it. The equality check should include words with 0x80000000 set. Empty words (0 or four spaces) stay strings and carry no parts. TpsEmptyDateWord and TpsTimeWordIsPossible move to the header as inline functions. TpsFieldIsImpossibleDate also goes inline, because the load calls it for every date of every record. For dates it can use IsValidDate directly instead of encoding one.

For packed decimals, the decoder currently copies each nibble into a character buffer for any length under 30. For n up to 8 bytes there are 2n−1 digits, at most 15, so they fit exactly in a uint64. I read them straight into an integer and divide by kPowersOfTen[decimals] when decimals is between 1 and 2n−1. The sign comes from a nonzero high nibble of the first byte, and I keep zero unsigned. Longer decimals keep the existing path. The result has to give the same double, or at least the same 15-significant-digit text. The text writer still uses the exact digits when PackedDecimalNeedsDigits says the double would lose them.

The tests need to pin the equality down broadly. For dates, the test covers every day of the years near 1900, 2000 and 2100, near 1000 and at 9995 and beyond, and the first and last days of January, February, March and December of every other year. For times it covers every second of the day with hundredths 0 and 99 and with the top hour bit. Each check runs under ISO, a dotted yyyy/mm/dd form, a form with milliseconds, and US settings, and compares the cache's cell output with AppendDateTimeText of the Real. I also assert that enough views actually carried parts, so the fast path is not silently skipped.

For decimals, a seeded random test builds lengths 1 to 20 with leading and trailing zero runs, so the first digit lands at every place. It uses random decimals up to 33 and random signs. It compares AppendTextOf against AppendFloatG(…, 15) or AppendPackedDecimal, under both '.' and ',' separators. It also requires many exponent forms, so that the small and large magnitudes are really exercised.